The trace-view test helper only checks that a traced scenario can be loaded again. It does not check that the trace header records the module's file name rather than its full path, or that the header's component size matches the file on disk. It also does not catch a trace tap that leaves a file descriptor open after it closes. The helper writes to one shared temp file name and never deletes it. Parallel test runs, including runs from other worktrees, can therefore overwrite each other's trace. The test should cover all of this and stop colliding.

Today `traced` opens the clean test component from `ZEPH_TEST_MODULE_DIR` and passes the bare name "test_component_clean.so" to `BenchTap::open`. The tap only ever sees a basename, so the test cannot show whether the tap reduces a full path to its file name. I want to hand the tap the real path and then assert that `t.header.component` comes back as just the basename. I also want `t.header.componentSize` to equal `std::filesystem::file_size(path)`. That needs the tap to stat or read the module it is given, which probably means changing the tap itself, and I still need to check that.

The output file is a fixed `TempDir() + "view.zephtrace"` and is never deleted. Tests from this file can run concurrently, and so can other checkouts sharing the same temp directory. I'll add the process id and the current test's name to the file name, and remove the file once it is loaded. Using the pid alone would not separate tests in one process that run one after another, but adding the test name does.

For leaks, I'll count the entries in /proc/self/fd before the tap's scope and again after it, and expect the two counts to match. That ties the tap's lifetime to its open files. The check is Linux-specific, which is acceptable given the test already dlopens a .so. Counting descriptors is coarse, but the module is already open before the first count and nothing else in the scope should open files. So a mismatch should point at the tap, or at the scenario run it wraps.